The time box after a scan is computed only from the wall clock, so it goes wrong whenever that clock steps during the scan. Across the spring daylight-saving switch in Berlin, a 1.5 s scan shows 3601.5 s. Across the autumn switch it shows 0 s. When a person or NTP moves the clock by a second, the shown time is off by that second. The box should show the true duration, written the way a reading is written. Where no step happened, every text that is right today must stay exactly as it is, including midnight wrap-around and small rounding noise.

Today `elapsedText` gets only `startZeit` and works from the wall-clock reading, which is single-precision seconds since midnight. It already handles the wrap at midnight: 23:59:59.5 to 00:00:00.25 is 0.75 s. It has no way to tell a daylight-saving switch or a manual or NTP correction from real time passing. Spring forward adds an hour. Autumn back, or a clock set back by a second, gives a time that collapses to 0 s. A step forward of a second simply adds a second. The cause is that the wall clock is the only source, and it is not monotonic.

The stopwatch already has a precise clock that never jumps. `finish` reads `preciseSeconds()` and computes `seconds` for the returned figures, yet it passes only `startZeit` to `elapsedText`. The obvious move is to hand those precise seconds to `elapsedText` as a second argument. The text can then fall back on them when the wall clock has clearly stepped.

I don't want to show the precise seconds every time. The current tests pin the readings' own text, for example "0.311875" and "0.00996875000011642", and those outputs should not change when nothing stepped. So the wall-clock difference stays the answer unless it disagrees with the precise duration by more than rounding can explain. The case at 23:59 shows how large that slack has to be. There 86340.0078125 s is kept in single precision as 8634001 hundredths, and half a second later as 8634050. That is 0.49 s where the precise clock counted 0.5 s. This is not a step, so the text must stay "0.49". The tolerance has to absorb a hundredth of single-precision noise and still catch a one-second step. When a step is detected, the precise seconds are written as a reading is: as hundredths, so 0.756 s prints as "0.756", and under the comma separator the fraction below a hundredth is cut, giving "0,75".

Edge cases I need to cover: spring (7199.5 to 10801.0 on the wall, 1.5 s true), autumn (10799.5 to 7200.25, 0.75 s true), one second forward (0.72 s, not 1.72), one second back (0.5 s, not 0), and a forward step right at midnight (86399.5 to 1.25, 0.75 s true, where the wrap logic alone would give 1.75). The existing zero-duration and across-midnight rows must keep their current texts.

The test helper `stopwatchReading` needs a precise clock beside the wall clock. I'll give it one that replays the same readings as doubles. It adds a day whenever a reading drops more than 43200 s below the previous one, so midnight is counted through, not stepped. The lambda also gets tidier with a post-increment index. `finish` passes its `seconds` along. Any other callers of `elapsedText` probably need the same argument, and I still need to look for them.

In the parameterised test, each timing gets a `precise` field holding the true seconds, and the test calls `elapsedText(startZeit, timing.precise)`. Every existing row gets the duration it truly had. The new rows pin the rounding-is-no-step case, both daylight-saving switches, the three one-second steps, and one row whose wall clock says 100 s while the precise clock says 0.756 s. That last row pins how precise seconds are formatted under both separators. The comment above `kTimings` gets the reasoning, so the expected strings read as intended.